Converting frequency readings to phase should give, at every point, the running sum of the readings before it with their mean taken out, accurate to about 1e-12 of the largest phase value. This must hold for very short and long series alike, so deviations computed from frequency data stay trustworthy.

Today `integrate` always starts the phase at zero and writes `x[0]` itself. That makes it awkward to build the phase in pieces, such as two halves or blocks of stretches summed side by side, where each piece has to carry on from where the previous one ended. So I want the caller to pass the starting value and set `x[0]` itself, with the kernel leaving it unwritten. Where a piece begins at the last point of the piece before, that point is already in place. Integrating from zero and adding an offset in a second pass would also work, but it costs an extra sweep and adds a rounding step. `finiteSum` has a related precision problem. It adds raw readings, so a large common offset (the test uses 1e-9 with 1e-11 noise) eats the digits of the mean. Taking a pivot out of each value keeps the sum small. The caller then probably adds pivot times count back when it forms the mean.

Both the baseline and the AVX2 loops must take the new arguments, and every caller, probably including the frequency path of `PhaseSeries`, needs a look. The agreement test should use a nonzero start and pivot and preset `a[0]` and `b[0]`. A separate test should compare every phase point with a long-double running sum for n of 1, 7 and 10001. That covers inputs shorter than a vector as well as a long series split into pieces.